The network serial link's pauses run late. It turns the event loop on whole-millisecond timers, so each pause can overshoot by up to a millisecond. A long read makes thousands of 5 ms pauses, so the error adds up. The local serial link already ends its pauses on time. Both links should pause accurately and keep the window responsive while they wait.

At present EventPump offers waitUntil, which runs one EventPumpLoop until a millisecond deadline on the clock. NetworkSerialFacility::sleepMs calls it repeatedly when the pump is available, and otherwise sleeps whole milliseconds. QtSerialFacility::sleepMs carries its own, better version. It computes a nanosecond deadline, turns the loop until about a millisecond before that deadline, and then sleeps the rest with std::this_thread::sleep_for. The network link suffers the overshoot the serial code's comment warns about. I will not patch the network copy separately. I will move the serial logic into EventPump as pause(clock, ms) and have both sleepMs call it. waitUntil then has no use in those two callers; I still need to check it has none elsewhere before dropping it.

Both callers can drop their <thread> include, and the EventPump file gains <chrono> and <thread>. A non-positive ms returns at once. Without the pump, the whole wait becomes a nanosecond sleep. Tests should check that a pause never ends before its deadline and overshoots by well under a millisecond, with and without a running application.